The matcher decides whether two written strokes along one model stroke are two pieces of it or the stroke gone over twice using only how much their spans along it overlap. That misjudges some cases, so the decision should also weigh how long the strokes are.

Today `split` computes `coverage(w, s)`, which gives a covered share and an overlap share measured against the shorter span. Both branches then compare the overlap with `kPiecesOverlapShare` (0.75): below it the two strokes can be pieces, at or above it they can be a stroke gone over twice. The overlap looks only at where each stroke's ends land along the model stroke. When the two spans only partly coincide, or one is short and sits inside the other, the ratio swings without regard to how much ink was actually written, so the call probably flips on small changes.

I will replace it with one sum: each piece's resampled arc length (so pen shake adds nothing) plus the stretch of s it covers, both as shares of s. Two pieces give about 2 and a twice-written stroke about 4. Short strokes cover less, so I set the line below the middle, at 2.9. The split branch takes "not twice", and the gone-over-twice branch keeps its length and distance tests. I will also move `near` and `runsAlong` for both strokes into one early return that caches the unchanged fit. That means the split branch now also requires `near`. `coverage` shrinks to `covered`, and the old constant goes. Tests should pin down a stroke split in halves, a stroke traced twice, and a short piece lying inside the other piece's span.